The artwork tool renders every strip and the composite panel at one pixel per drawing unit only. We need the same artwork at higher resolution, for example a 2x panel for high-density displays, and it should be the same picture at finer detail, not a different-looking one. Tall film strips multiplied by a scale can pass the height cairo allows for one image surface. The composite preview has to keep working at any scale and still produce one stacked image.

Right now the composite's Stacker takes a callback that hands back one cairo surface per artwork. To draw frame f it shifts that surface up by f times frameHeight under a clip. WriteComposite builds its panel with NewSurface at the bare panel size and passes the single surface to WritePng. None of this knows about scale. And a strip is one tall surface, so with many frames, or frames multiplied by a scale, it can go past the row limit cairo puts on image surfaces.

RenderStrip will now split each strip into bands of at most framesPerBand frames, sized so that no band of more than one frame exceeds 32767 device rows. It returns a Strip that holds those bands. So the composite callback returns a const Strip* instead of a raw surface. Draw picks band frame / framesPerBand and offsets by row frame % framesPerBand. The surfaces stay in drawing units because NewSurface sets device scale, so x, y, width and frameHeight need no multiplying here. I could have kept one surface and scaled the context instead, but then the row limit stays, and blur radii, tolerance and grain would not follow the scale. WriteComposite takes the scale, builds its panel at that scale, and passes the panel to the band-vector WritePng as a one-element list.

Edge cases: a frame whose index is an exact multiple of framesPerBand must land at row 0 of the next band. The last band may be short. When framesPerBand is clamped to 1 for a very tall frame, every frame gets its own band. Missing artwork or a missing strip still clears complete. Tests should check that composites at scale 1 match what we produce today. They should also check that a 2x composite is twice the size in each direction, and that a multi-band strip draws the right frame across a band boundary. Other callers of WritePng and RenderStrip probably need the same update.